Drawing the drop shadow along a tab card's edges is slow, because every shaded point is painted as a separate pixel. Tab controls with many cards, or cards that repaint often, feel sluggish. The shadow should look exactly the same as it does now, darkening whatever lies under the card, but draw much faster. The canvas brush should be left as it was found.

Right now DrawShadeRun steps from From toward To one unit at a time along dx/dy. For each point it calls SetPixel with BlendColors(clBlack, Under(p), Weight). Setting pixels one by one is costly on a canvas. The colour under a card's edge is usually a single plain background colour, so long stretches of the run come out as the same shaded colour. I will scan the run and group consecutive points that blend to an equal colour. Each group gets one solid FillRect covering the span from its first to its last point. The rectangle's corners are the min and max of the two points, plus one on the far side, so it works for either direction and for a single point.

Under is still called for every point. I could sample less often, but then a colour change under the edge could be missed and the output would drift from the pixel-exact result. FillRect uses the brush, so I save the brush colour and style, set bsSolid, and restore both afterwards, so that callers that rely on the brush state are unaffected. To stays exclusive as before, and From == To draws nothing. A test should render a shadow over a background that is mixed in places. It should check that every pixel matches the per-pixel blend, that nothing is painted at To, and that the brush colour and style are unchanged after the call.